When a picture window opens on its own, it takes the keyboard away from the main quiz window. This happens when a question with a picture comes up and automatic pictures are on, and when a help picture appears after an answer. The user then has to click back before the choice keys, typing into a blank, or Enter will answer again, which breaks a keyboard-driven quiz. A picture that opens by itself should leave the keys with the main window. A picture the user asks for, by button or key, should still take the keyboard so Esc closes it. Once the user clicks a picture, it should keep the keys.

Today `PictureForm::Form_Load` does the same thing every time: it shows the window, raises it and calls `activateWindow()`. The `load<Form>` helper and `QuizPictureWindows::openQuestionPicture` / `openHelpPicture` never say why a window is opening. So the automatic question picture from `FindQuestionPicture` and the help picture after an answer activate themselves exactly as a click on `cmdPic` does. The focus moves into the picture. After that, `cmdSubmit`, `txtBlank` and the choice keys no longer get key presses until the user clicks back into the main window.

Whether a window takes the keys depends on the caller, so the service has to say who is opening it. I'll add an opening kind with two values, one for opened by the user and one for opened by itself, and make `openQuestionPicture` take it. The auto-pic path in `FindQuestionPicture` passes by-itself. `cmdPic_Click` and the picture key in `Form_KeyDown` pass by-user. The help picture always opens after an answer, so `openHelpPicture` needs no parameter and always passes by-itself. `NoPictureWindows` and the test helper also need the new signature, and `Form_Load` gets a by-user default.

Simply skipping `activateWindow()` is not enough, because a window manager may still activate a newly shown top-level window. Two more steps cover that. First, I set `Qt::WA_ShowWithoutActivating` when the window opened by itself. Second, I handle the case where the system activates it anyway: a one-shot flag in `changeEvent` catches the first `ActivationChange` that makes the window active and calls `m_main->activateWindow()` if the main window is visible. This must stop once the user reaches for the picture, so `mousePressEvent` clears the flag. Otherwise a click on the picture would bounce the focus back and Esc could never close it. The flag also clears after the first hand-back, so a later deliberate alt-tab is left alone. There is also a separate risk: when `ShowQuestion` disables navigation buttons, the focus may fall onto nothing. Remembering the focus widget and calling `keepKeysOnAButton` there probably keeps it on a button.

A test should open the first question's picture, a later one, one on a blank question, and a help picture after a wrong answer. In each case it should check three things: `QApplication::activeWindow()` is still the main window, the focus is on `cmdSubmit` or `txtBlank`, and the picture stays visible. It should then type an answer and press Enter, and check that the submit tag moves on. For the clicked-on picture, it should check that the picture becomes active and keeps the keys.